Map tiles can stay blank for good. Once a tile is asked for and no reply comes back (the link drops, or the server answers that it has no such tile), that tile is never asked for again. Tiles whose reply is lost should be asked for again after a while, waiting longer each time they go unanswered. When the connection comes back, everything still missing should be requested again at once.

Right now the tick in ScheduleTick and the send loop in SendRequests only look at a source while it has awaited slots, through HasAwaited. A slot that has been requested and never answered is no longer awaited, so these loops skip it and nothing brings it back. The tile source is getting a per-slot reply deadline, and TakeAwaited will return expired requests to the awaited set. For that to work, both loops have to treat a source as having work whenever anything is awaited or in flight, so I am switching them to HasPending. That way NextDueMs, which will also report the earliest give-up time, sets the sleep, and the tick wakes up when a wait runs out. If the loops kept checking HasAwaited, a source with only expired requests would never be looked at again.

For reconnection I am adding RequestAllTilesAgain. It goes through every map frame and source, calls RequestAllAgain on each one that has pending work, and calls Wake only when something changed, so an idle map is not woken. The "connected" handler calls it. A test should check three things: an unanswered tile is asked for again once its wait runs out, the wait grows with each unanswered request up to its cap, and after a reconnect every missing tile is due at once.